Presenting a frame copies the back buffer into a tightly packed ARGB array first, even when the back buffer is already 32-bit rows in the window's own layout. For X8R8G8B8 back buffers that copy also has to fill in an opaque alpha byte. This costs a full-frame copy on every present. The presenters should take the back buffer's rows as they lie, with any row pitch and with the fourth byte either alpha or unused. The picture must look the same: an unused byte must never show as transparency.

Today GpuShow takes a packed ARGB pointer plus width and height. It keeps one streaming texture in SDL_PIXELFORMAT_ARGB8888, recreates it only when it is missing or the size changes, and uploads with a pitch of width * 4. That forces callers to hand over a contiguous ARGB copy with alpha filled in. I want it to accept the new PictureRows description instead: pixels, a pitch in bytes, width, height and an opaque flag. For the upload I can then pass picture.pitch straight to SDL_UpdateTexture.

For opaque rows I could patch alpha before uploading, but that brings back the copy I am trying to remove. The better choice is a texture in SDL_PIXELFORMAT_RGB888, whose fourth byte the renderer never reads. So the pixel format becomes part of the texture's identity. I store it in GpuPresenter, and I recreate the texture when the size or the format differs from the last frame. A device that switches between X8R8G8B8 and A8R8G8B8 back buffers then gets a fresh texture rather than wrong alpha. Blend mode stays NONE and scaling stays linear whenever a texture is created.

The header declaration and the surface path change alongside this. The surface path uses ScaleRows with a source pitch and has to handle alpha in window buffers. PresentRows dispatches to both presenters. PresentPicture wraps packed ARGB as non-opaque rows. A test should present an opaque picture whose unused byte is zero and check that the read-back is fully opaque. It should also present rows with padding in the pitch, and alternate between the two formats at the same size, checking the output each time.